When a station starts recording early or stops late, the decoder works poorly. It only looks for the leader in the first seconds of the recording and the trailer at its end. So with noise before or after the transmission it may never find the tuning. It also demodulates the whole recording, noise included, which wastes time. A recording padded with silence or noise should decode exactly as well as an unpadded one and take no longer. The log should say where the leader and trailer were heard and how much audio was actually demodulated.

Today `receive` resamples the audio and calls `estimateMarkerOffset`, which reads the leader from the first seconds and the trailer from the end. It then runs `demodulateFrames` over the whole of `modemAudio` at that offset. With no marker, or when the measured offset yields nothing, the deep search probes five shifts on the first 60 s of audio and then demodulates everything at the shift that did best. Without deep search and without a marker, it demodulates everything at 0 Hz. None of this knows where the transmission sits. Leading noise can push the leader out of the window the estimator looks at. The first minute of a probe can be mostly noise. And every second of padding goes through the modem.

The marker code is being reworked to search the whole recording. It will return every leader and trailer with its time span, plus the clearest offset. A symbol scan will report where DATAC1 symbols are present. In this file I use both to decide which stretches of 8000 Hz audio are worth demodulating. I take each scan window that passes `kSymbolThreshold` and widen it by one full burst plus half a second of slack on each side. That way a burst cut by a fade or a window edge is still demodulated whole. The widening must never reach back before a leader's end or past a trailer's start. I also always include a burst and two slacks after each leader and before each trailer, because the first and last bursts belong there even if the scan missed them. I then sort the stretches and merge any that overlap.

Demodulating stretch by stretch is simpler than zeroing out the unwanted audio and running the modem over everything. It also lets the probe take "the first 60 s of stretches" rather than the first 60 s of recording. `demodulateStretches` copies each stretch, demodulates it, and shifts each frame's position by the stretch start. An optional limit caps the total number of samples, which the probe uses. If the stretches fit inside the probe limit, the best probe's frames already hold everything, so I reuse them instead of demodulating a second time.

I also want to skip the deep search when it cannot help. `demodulateFrames` will count modem lock-ons through a `syncs` pointer. If the marker's tuning locked but no frame passed its CRC, the tuning is right and the signal is just too weak. Trying other shifts would only burn time.

Edge cases need care. The leader end minus slack is clamped at zero, and all sample positions are clamped to `total`. Empty or inverted stretches are dropped before merging. When there are no stretches at all, nothing is demodulated. Because the deep-search branch now has extra conditions, the fallback branch must also test `!options.deepSearch`. Otherwise a deep search skipped for having syncs, or for having no stretches, would fall through into a 0 Hz pass. `Reception` needs new fields for whether the leader and trailer were heard, when, and how many seconds were demodulated. `decoderLog` reports these on a "Leader heard at … / trailer …" line and a "Data signal:" line, or says "not heard, nothing demodulated". The line reporting the tuning offset keeps its current wording.

A pipeline test should take the same transmissions through the same channels with and without 3 s of noise on each side. It should cover clean noise at +15 dB and faint, fading and mistuned channels down to where the file stops arriving whole. In each case, the padded recording should be received exactly as well as the unpadded one, with the same tuning. The demodulated seconds read from the log should show that the padding was not demodulated.